The frame-step test in Habits can count a step as finished once the time has moved and any report has arrived, even if the picture still shows an older second. A step should count only once the screen matches the new time, so the test does not pass or fail by chance.

In FrameStepsAndTheTimeOverTheTotal, the step lambda records W->Time, presses a key, and then waits until the time differs and W->Reports is above zero. Reports being positive says little about this particular step. It may already be above zero from earlier activity, so the wait can end before the displayed frame catches up. The loop after it reads SecondOnScreen(*W) to decide whether to keep stepping, and it can see a stale picture. That makes the step count depend on timing.

I want the wait to tie both sides together: the time has changed, and SecondOnScreen(*W) equals W->Time divided by HnsPerSecond as an int. The changed time then agrees with what is drawn. The truncation to whole seconds fits how the rest of the test compares seconds. I also add a comment saying what a completed step means. The test should still stop within its 4-step bound.